Stepping a cursor through an index whose order does not follow record order reads one record per disk access. The order soon comes back to the same part of the file, so those misses repeat. A step that misses the cache should pull in the nearby records so later visits find them cached. A plain read should still load just the one record.

Today, when the data file misses the cache, it asks the owner for a read-ahead count and loads that many records. For an order that visits no run of consecutive records, the answer is 1, so every step is one read. The file cannot tell a cursor step from a random lookup, so the owner needs a new query saying whether the cursor is stepping. The real table answers from the cursor's state. The step code sets that state around the read with a guard that clears it even if the read throws. The test fake owner in this header also needs the override, backed by a settable answer that defaults to false, so tests can turn stepping on.

I prefer aligned blocks to widening the count around the record. Aligned blocks let repeat visits land in the same block. The block is capped at a quarter of the cache so one read cannot push out most of what is cached, and it is cut short at the end of the file. Modified and pinned records must not be overwritten, and the wanted record must end at the head of the most-recently-used list. A test should check the read counts, the size of the block, and the kept modified and pinned records.